When a saved race or character names records that the rules database no longer holds, those records are lost on opening without the user being told. The user should see what went missing and what went with it, and the window should count as changed by the load.

Today this class, probably the race one, given the sound name and allowed companions, keeps only mModified. That flag is set when repaired old data is loaded, but it is a plain bool. It cannot say which records were missing or what was dropped along with them. The core reading code also should not open dialogs itself. So I want the object to carry a DMissingRecords collection that is filled while reading. It needs a mutable and a const accessor. The window frames then call Report on it with themselves as parent and the file's complete base name, and store the result in mChangedByLoading. Both windows reset mChangedByLoading first, so it is never stale.

The collection belongs to this reading only. If the class has a copy constructor or assignment, those still need a look so that a copy starts empty rather than carrying the report along. The reading code that fills the collection is separate work, and I still have to check it. A test should load a document that names a deleted record and check that the record appears in the collection. It should also confirm that a copy of the loaded object has an empty collection. Finally, it should confirm that a clean document reports nothing, which leaves mChangedByLoading false.